The streaming and memory voice renderers reach directly into a zone's int16Data and floatData containers to get sample pointers. Zone sample storage should be reachable only through the zone's own accessors. That way its internal layout can change without every voice renderer needing edits.

Right now MDSVoice::renderStream picks its head pointer by calling int16Data.data() or floatData.data() on the zone, depending on whether Sample is int16_t. MDSVoice::fill does the same to read the last held frame, and MVoice::renderMemory does it to build its MemorySource. So all three voice paths are tied to the zone storing its samples in those particular containers. I am switching each of them to int16Samples() and floatSamples() on MZone. The if constexpr type split stays as it is.

The accessors must be callable on a const MZone, since renderStream and renderMemory go through const MZone*. They should return exactly what data() returned before, so indexing such as held[last * channels + c] and getHeldFrames() still agree. I still need to check for any other direct uses of these fields. Tests should confirm that rendered output for int16 and float zones is unchanged in both the streaming and memory paths.